Some symbols in the UI text draw as missing-glyph boxes or fallback characters instead of the real symbol. The information sign ℹ and the circled times ⊗ are two of them. They are in DejaVu Sans, but the font atlas we build never loads them. These symbols should draw properly in both the regular and the bold font, so status and info messages look right.

kGlyphRanges tells ImGui which codepoints to bake from the DejaVu regular and bold fonts. Today it covers Basic Latin, Latin-1, Latin Extended-A, General Punctuation, Arrows, Miscellaneous Technical, Geometric Shapes, Miscellaneous Symbols, Dingbats and U+FFFD. ℹ is U+2139 in Letterlike Symbols, and ⊗ is U+2297 in Mathematical Operators. Neither block is listed, so those glyphs never enter the atlas and ImGui draws its fallback.

I could add only the two single codepoints. I would rather add the whole blocks, 0x2100–0x214F and 0x2200–0x22FF, the same way most other entries here are full blocks. That keeps the table consistent and also covers neighbouring symbols like ≤, ≠ or ™ if they turn up later. The cost is a somewhat bigger atlas, which should be fine. The ranges must stay as sorted start/end pairs ending in 0, so the new pairs go between 0x206F and 0x2190 and between 0x21FF and 0x2300. The header comment needs updating to match. A test should check that the font loaded from kGlyphRanges has real glyphs for U+2139 and U+2297 and not the fallback.